The generic window plumbing is filed under the win32 namespace and include folder, alongside the application's own windows. This covers the window host, window base and thunk, window text, fonts, frame sizing and dropped-file handling. Because of that, it is hard to tell reusable UI helpers from the application's specific windows. The goal is to move those helpers into their own UI area so the boundary is clear. The main window has to keep working exactly as it does now: the same sizing, the same fonts, and the same handling of a dropped file filling the value field.

MainWindow lives in velmora::win32 and is built on helpers that are now reached without qualification. It derives from WindowThunk and takes a WindowHost. Its Frame returns a WindowFrame computed by WindowSizeForClient, and its CreateFonts returns WindowFonts built from CreateMessageFont. FieldText reads through WindowText, and OnDropFiles calls TakeFirstDroppedPath. These helpers are being moved to a ui namespace, with headers under a "ui/" include path. Once they move, the unqualified names in win32 no longer resolve, so each use except the WindowThunk base in the constructor's initializer list needs a ui:: prefix and the includes need repointing.

I am qualifying each name explicitly rather than adding a using-directive for ui inside the win32 namespace. A blanket using-directive would blur exactly the separation this move is meant to create, and it could hide collisions later. Names that belong to the application or stay in win32 keep their current spelling. Those include Narrow from win32/wide.h, Desktop, AboutHost and the layout constants. The header for MainWindow needs the same treatment: its base class, the constructor parameter, and the Frame and CreateFonts override return types. The override signatures must match the moved base exactly or they will fail to compile. Other users of these helpers probably need the same edit and still need a look.

This is meant to leave behaviour untouched. The existing Win32 test of MainWindow should only need its WindowHost base and its WindowText calls renamed. That test drops a path into the value field, feeds malformed drop blocks, checks that nothing is saved, and checks that the drop handle is released. It should keep passing as it is, which shows the dropped-file handling and window text still behave the same after the move.